Every copy of a picture onto the score page looks the same from outside the page today. Observers that record page edits, such as undo or replay, cannot tell whether ink came from the eraser square, a clipboard paste, a glyph atlas, a page snapshot or a slur arc. Each blit should carry its origin so these edits can be described faithfully.

The page's CopyCell now takes an extra argument naming where the picture comes from. It then keeps the destination region and publishes the operation, so every caller has to say which source it is blitting from. In MouseTools there are two callers. EraseAtShape copies picture7_'s bitmap into a square set by the rounded eraser position and shape1_'s size. Paste copies all of picture9_'s buffer to the rounded cursor position. At present neither says anything beyond the geometry, so a listener cannot tell an eraser stamp from a paste.

I will tag the eraser copy as the eraser square and the paste as the clipboard. I won't infer the origin inside the page from the image pointer, because the same QImage type is used for everything and that would be fragile. The geometry and the focusPage call after pasting stay exactly as they are.

A test should check that an erase and a paste each publish a page operation with the matching source, and that pixels on the page are unchanged.